On the board, when I select an area and then press the minimise button, the area's floating sub-tool bar does not go away properly with the board. After restoring, my selection and its tool bar should still be there, the bar in the same place, as if nothing happened. Minimising is only meant to put the work out of sight, not to drop the selection.

The area's sub-tool bar, FSubCommand, is a window of its own. It is not a child of the canvas form. So when the board form hides during a minimise, the bar does not hide with it. In BoardMenuClick, the minimise case (tag 2) calls MinimizeApplication and then breaks out of the switch, which lets the rest of the handler run. That trailing code probably resets state that the restore needs, such as the selected area or the menu type. I will make that case return right after minimising, so nothing is dropped. The canvas form also gets a hideEvent. If the sub-tool bar is visible there, it records that in a new FSubToolPutAway flag and hides the bar. In showEvent, if the bar was put away and an area is still selected, it floats the bar over the canvas again with platform::FloatOver, shows it and raises it. Then the flag is cleared.

Doing this in the show and hide events covers any way the form goes out of sight, not just the menu click. The flag makes sure a bar the user had closed does not pop up again.

The test pins down the behaviour. It drags an area, minimises and checks the bar is hidden. After showNormal, the area must be identical, FlagArea still set, and the bar visible at its old position.